A coordinate file can contain a line too long to be handed over whole, and such a cut line is currently split and parsed like an ordinary line. Both the plain reader and the apply-to-file path should report it as a bad line, showing its first token and a note that it was cut, instead of misreading it. The two paths should also agree on line numbers and on stripping a byte-order mark.

Right now each consumer of a LineBlock splits it on its own. The reader's parser runs forEachLine over block.text() and calls parseCoordinateLine with lineNumber_ == 1 as the first-line flag. processBlock does the same with block.startsFile && block.lines == 1, and applyToFile keeps startsFile up to date only for that purpose. Neither path knows when a line was cut off, so a cut fragment gets tokenised as if it were complete. Adding cut-line handling to both loops would repeat the splitting, the byte-order-mark rule and the cut check twice. Instead I'll put one block-level walk, forEachCoordinateLine, in a BlockLines unit. It hands each caller a ready CoordinateLine, and both callers only switch on its kind. For a cut line, parseCutLine produces a Bad line: the first token of what is there as firstShown, and kCutLineNote as secondShown.

The first-line flag should come from the block itself, probably from LineBlock, so startsFile can go and applyToFile just counts blocks. I need to check that LineBlock really carries that and the cut state. A cut first line still needs the mark removed, so the stripping moves into a shared helper used by both parse functions. Blank lines must still be counted, so numbering stays the same. Tests should cover a file that starts with a byte-order mark, and an overlong line read through both the reader and the apply path. Both should give the same bad-line number, the same first token and the cut note.